The window description struct in the UI layer is called `WindowSpec`, and its callers name their instance `spec`. The name sits badly beside the other UI types and reads as a formal specification rather than a plain description of the window to open. I want it renamed throughout the UI module and its callers so the vocabulary is consistent, with no change in behaviour.

Today `WindowSpec` holds the title, the app name used as the X11 class and instance name, the width and height, an optional minimum size, and an optional repaint period. `run_native_window` takes it by const reference. Inside the GLFW backend it is passed on to `open_window`, `wait_for_frame` and `run_frames`. In this file, `run_gui` and `show_invite_window` each build one and hand it to `run_native_window`. The problem is naming only: the type's name does not match how we talk about these structs elsewhere.

I am doing a pure rename to `WindowDesc` and calling the locals and parameters `desc`. I am not adding an alias for the old name, because every use is inside our own code. A lingering alias would just keep both names alive. The aggregate initialisers keep the same field order, so the braced values in `run_gui` and `show_invite_window` need no change. I still have to check for any other caller, test or doc comment that mentions `WindowSpec`. No new test is needed: the build itself is the check, and the existing window tests should pass unchanged.